iso2bincue can only lay an ISO image down as track 01 at disc address 0, with any audio tracks after it. It cannot produce an enhanced CD: audio tracks in a first session and the data track in a second one, far out on the disc. That layout is what the sheet reader's new disc-address handling has to cope with. I want a `--second-session GAP` option that writes the audio first and the data track last. The data track's INDEX 01 should sit GAP sectors past the first session's end, its sector headers should carry those addresses, and the cue sheet should mark both sessions. Combinations the tool cannot express should be refused.

Today `main` reads the ISO into one TrackWriter built for track 1 at address 0. It first stores `--pregap` sectors with negative addresses, then the image, padding a last partial sector with zeros. Audio tracks follow it, numbered from 2, and `Sheet::dataTrack` always prints "TRACK 01". None of that can place data after a session boundary. The reader side now adds up the tracks before a data track, including the lead-out, lead-in and pregap between sessions, and it checks that the folders lie where the sheet puts them. I need images whose sector headers really give those far addresses.

I'll pull the data-track loop out into `writeDataTrack(in, out, options, start)`. It writes the stored pregap as the sectors just before `start`, writes the image from `start` on, and returns the track's length. The single-session path then calls it with 0 and behaves as before. The enhanced path calls it with the computed start and a TrackWriter for track `audioTracks + 1`. The audio file name moves into `audioTrackName` so both paths share it. `Sheet::dataTrack` takes the track number, but only the cue branch prints it, because the TOC branch names no number.

In the enhanced path, track 1's INDEX 01 is address 0, and each loop pass advances `next` by one track plus the next track's pregap. After the loop, `next` therefore overshoots by one pregap that no track uses. The first session ends at `next - kAudioPregap`, and the data track's INDEX 01 is that end plus GAP. `sheet.session(1)` comes before the audio tracks and `sheet.session(2)` before the data track, printing "REM SESSION" with the two-digit track-number formatting.

I considered simply placing the data track contiguously after the audio in one session, since the existing loop nearly does that. It wouldn't exercise the part that matters: the unstored lead-out and lead-in, and a file system mastered for addresses beyond them. I also considered a TOC variant. A cdrdao TOC file describes one session, though, so a .toc sheet with `--second-session` gets an error telling the user to name a .cue sheet. GAP is a user number rather than a constant, because the reader must also handle a gap it wasn't told about. The header comment gives 11400 (lead-out, lead-in, pregap) as the common value.

Edge cases come next. `--second-session` without `--audio` makes no sense, since the first session would be empty. A GAP shorter than `--pregap` would put stored pregap sectors before the first session's end, because the stored pregap is the tail of the gap. `parseOptions` rejects both, and the usage message says so. GAP is bounded by `kMaxSessionGap` (100000) through the existing `count` helper. `--subchannel` needs a .toc sheet and this option needs a .cue sheet, so the two can't be combined; the checks refuse one or the other. Mode 2 should work unchanged, because `sectorOf` still follows `--mode2`.

Tests should pin down several things. The cue text should contain both REM SESSION lines, audio tracks numbered from 01 and the data track numbered `audioTracks + 1`, with an INDEX 00 line only when a pregap is stored. The first data sector's header should give the computed start address, not 0. The reader should open the generated enhanced image at the sheet's address, not fall back to treating the track as if it began the disc. The usage errors should also be checked: missing `--audio`, GAP below the pregap, and a .toc name. The single-session output should stay as it is today.